Renaming a folder that was created implicitly on the way to a file currently fails with a "not owner" error. Such folders belong to the package's own tree, so users expect to rename them like any other entry. Rename should accept them, in the generic delegate and in the BSP delegate.

Today both IPackageDelegate::rename and CDelegateBSP::rename start with checkNode, which handles null nodes and foreign nodes. Folders that are built as intermediate path components have no owner set, so the ownership test rejects them with E::NotOwner. That happens even though they hang under m_rootNode. I want a second, looser check for rename: a node passes if it is owned by this delegate or if its root() is this delegate's m_rootNode. A null node still fails with E::NullNode, and a node from another tree still fails with NotOwner. If m_rootNode is null, only owned nodes pass.

I am not changing checkNode itself, because the other edit operations share it and may depend on a real owner, for example through table slots. Widening it for all of them would be riskier. So I add a separate helper, checkTreeNode, declared next to checkNode, and use it only in the two rename paths.

A test should check three things. Renaming an implicit folder succeeds. Renaming a node from another delegate's tree still reports NotOwner. A null node reports NullNode.